During a continuous capture, pressing the page's Auto and Manual exposure buttons can make a batch capture with a mismatched exposure. The worker reads the mode and the time separately, so a batch can pair manual mode with the automatic mode's placeholder time. The instrument then reads that placeholder as a real time in its own unit, one that falls outside its range. Every batch should capture with a mode and time that were set together in one call, however often the mode is switched while the run continues.

Today the worker keeps exposure in two separate atomics, AutoExposure and ExposureTime. SetCaptureExposure stores them one after the other, and SetCaptureExposureTime touches only the time. In runCaptureBatches each batch loads the flag and the time in two separate reads when it calls capture. Each field is atomic on its own, but the pair is not. A press that switches to auto can land between the two reads. The batch then sees manual mode together with the auto setting's placeholder time, such as the 13 that goes with Auto, and the instrument takes that as a real exposure in its own unit.

I'll replace the two fields with a single std::atomic<TCaptureExposure> named Exposure. SetCaptureExposure stores the whole struct in one operation. The batch loads it once into a local and passes AutoExposureFlag(exposure.Mode) and exposure.Time to capture. A mutex would also work, but the worker thread reads this on every batch, so I want it lock-free. A static_assert on is_always_lock_free makes that a build-time guarantee rather than an assumption. The time-only setter goes away, because it invites the same split update. Any caller of SetCaptureExposureTime probably needs to pass a full exposure instead, and I still need to check those callers.

The existing tests that read Worker->ExposureTime and Worker->AutoExposure in the log page, view page and main-window suites need to move to Exposure.load().Time and Exposure.load().Mode, comparing the mode against TExposureMode::Manual instead of 0. For a new scheduler test, I'll wrap the capture hook so every batch checks that its flag and time match exactly one of the two sets, auto or manual. Meanwhile a second thread alternates SetCaptureExposure between them as fast as it can during an endless continuous run. After a few hundred batches the count of mixed batches must be zero, and StopCapture must still succeed.